The story mode has no per-fighter ending picture. When a fighter wins the story, there should be a full-screen 640×480 ending image drawn from that fighter's source. It should show the menus' dawn scene with the fighter large in the middle, head and shoulders before their emblem. The bottom band where the game writes its closing text must stay dark and even so the text reads cleanly. Each fighter's ending must be recognisably their own. The images must be generated and written alongside the portrait and buttons, under a predictable path per fighter.

Today the portrait generator produces three pictures per fighter: the portrait, the selection button, and the lit button. The button code builds its picture inline. It scales the bust so the head has a radius of 19.5 pixels, places the emblem below the head at size 36, and draws the bust over it, all inside a rounded clip. Nothing produces an ending screen. The story screens on the menu side need one per fighter.

I want the ending to reuse the same composition as the button, only much larger. So I pull the emblem-plus-bust placement out into a helper that takes a head centre and a head radius. The emblem's size then scales with that radius, since 36 at radius 19.5 matches what the button uses now. The old `rounded` path helper is removed from this file. For the background I want the menus' own dawn scene rather than a new gradient, so the ending matches the other story pictures. That probably means converting our Rgb into the scenery colour type, and pulling in the menu art and style headers to get the scene and the band's top. The new `draw_ending` and `ending_path` are declared in the portraits header, and the fighter generator writes the picture next to the buttons.

The test pins down several things. The size is 640×480. The path is exactly graphics/fin_<name>.bmp. The file on disk under the data folder must equal what `draw_ending` draws now, so stale art fails. The band from `menus::kEndingBandTop` to the bottom must have mean brightness under 30 and a spread under 8, so text written there reads well. The sky region, rows 180 to 330, must be brighter than 90 and more than four times the band. Finally, in the central box (x 220–420, y 100–330), each pair of fighters must differ by more than 60 summed channel levels on over a quarter of the pixels. That proves the fighter really fills the middle and isn't lost in the shared scene.

A few edge cases come with this. The fighter's shoulders must not spill down into the band and break its evenness. The comparison test draws every fighter's ending, so I cache the endings in a static map to avoid redrawing them for every parameter. The spread computation clamps the variance at zero against rounding error, which is why `<algorithm>` is needed for `std::max`.